When the designer asks the page for its work before saving, the progress dialog comes up at once. The work designer may first ask the customer a question, and the dialog covers it. The page also has no way to answer that the customer went back to edit. The host then keeps waiting for work that never arrives, and a close that asked for the save cannot tell it was turned back. The page should be able to decline the save cleanly: nothing is written, the main window is usable again, and the close stops.

Today `AskMovieForWork` calls `ShowProgress(10, 1, kPreparingPrompt)` before it sets `awaitingWork` and sends "SaveCallBack". The dialog is up while the page may still be asking the customer something, so I drop that call there. The progress can start once the work is actually handed over. The second problem is that `awaitingWork` only clears when work arrives. If the page declines, the flag stays set, and `CheckCanClose` keeps returning true on the `awaitingWork` branch as though a save were still on its way.

I add a cancel path for the page's "SaveCancelled" answer, which the session has to bind. It does nothing unless a save was asked for. Otherwise it clears `awaitingWork` and records that the save was declined. It hides the progress dialog only if `progressShown`, since with the new order it is usually not up yet, and it re-enables the main window. The record is a separate flag that a close can query. `CheckCanClose` resets it on entry, so a decline that happened before this close does not stop it. Only the save this close itself waits for counts. `AskMovieForWork` resets it too.

Separately, the copy of imported photos into "Default/" moves to a free helper that takes the work folder, the lists and a per-photo callback. Restoring an unsaved new work can then keep photos the same way a save does. The helper keeps the whole-file copy, the `IsSafeFileName` check and one callback per listed photo. Tests should check that a decline leaves nothing written and the window enabled, that a stray cancel with no pending ask is ignored, and that an earlier decline does not block a later close.